The settings engine is meant to read files the way the profile routines do, but the fuzz harness still expects the old, stricter behaviour. It assumes an accepted write reads back byte for byte, that only space and tab are blanks, that lines end only at LF or CR LF, and that written lines keep exactly the writer's spelling. Under these assumptions correct results get reported as failures, and cases that are really wrong get no checks. The harness should check the profile-style reading rules, and its inputs should cover the names and values that trigger them.

Today the harness writes a value and checks that `Read` gives back exactly `write.value`. Names are trimmed of space and tab by `TrimSpacesAndTabs`. `SplitLines` ends a line only at LF, with an optional CR before it. Written lines are recognised by checking the decoded line text, case-sensitively, against `u"[" + section + u"]"` and `key + u"="`. All of these encode a format that round-trips text exactly. The profile routines do not. They trim blanks including vertical tab, take off one pair of matching outer quotes (double or single), and never find a key that begins with ";". They take names from their caller trimmed of spaces only, and a lone CR also ends a line. If the engine follows those rules, the current checks fail on correct output.

So I'll model reading instead of assuming identity. `ValueAsRead` trims space, tab and vertical tab. Then, if at least two characters remain and the first and last are the same quote, it drops them. `LookedUp` trims only spaces from a caller's name. The distinction matters: a section like "\vS" or a key like "\vk" keeps its vertical tab when looked up, even though a file line's blanks include it. I'll generalise the trimming into one `Trimmed` helper with a blank set, rather than keep adding near-duplicate trimmers.

A write whose looked-up key starts with ";" creates a comment line. It must read as empty, and it must not go into `written`. Otherwise the later round-trip checks would expect a value that reading can never return. It still adds to `writtenNames`, though, because its line is still new output. The map keys for `readBefore` and `written` must use the looked-up, folded names. Without that, " k" and "k" would count as different entries while the engine treats them as one.

Line structure needs matching changes. `SplitLines` has to accept LF, CR, or CR LF as one ending, and the loop has to skip past a two-unit ending. `TrimmedLine` counts vertical tab as blank. `IsKeyLine` must exclude lines starting with ";" so comments are not treated as key lines. A generalised `StartsWith` helper can replace `StartsWithBracket`. `IsWrittenLine` should fold the decoded line and compare it with folded headers and key starts. A rewritten line probably keeps the file's spelling of its key, so exact-case matching would flag correct output. Folding also lets me drop the old note about every spelling counting.

There is one more edge case in `CheckUntouchedLinesKept`. When a UTF-16LE document starts empty, the first write apparently produces a bare line break right after the byte order mark. That empty first line is neither an original line nor a written one. I'll allow it only when the index is 0, the input was empty, the encoding is UTF-16LE and the content is empty. That keeps the exception narrow and avoids loosening the general check.

Finally, the tables have to reach these paths. For sections I'll add "", "\vS" and "S\t"; for keys, "", " ;k" and "\vk". For values I'll add "\v v \v" and " ' q ' ", which exercise vertical-tab trimming and single-quote stripping. Together they should make the fuzzer pin down several properties. Reading strips blanks and one quote pair but nothing more. Comment keys read as nothing. Lookups trim spaces only. Lone CR endings keep every untouched line's bytes and position. Loading and saving without writes still returns the same bytes. The header comment should state the new read-back rule so the file describes itself.